Several test fixtures each make their own temporary directories by hand with mkdtemp and clean them up with their own code. One even hard-codes /tmp. The project-detection test also rebuilds the program's lower-cased, backslash form of a path itself. This duplicated plumbing is easy to get wrong, and cleanup is easy to skip. Tests should share one way to get a throwaway directory and the program-style path for it.

Right now ProjectDetectionTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and asserts on the result. TearDown calls remove_all with an error_code. Folder() converts slashes to backslashes and lowercases through FileUtils::ToLower. The DebugOutput file-listener test does the same dance with a fixed "/tmp/vo_debug_XXXXXX" buffer. It cleans up with std::remove and rmdir only at the end, so an earlier failed ASSERT leaves the directory behind. I want an RAII testutil::TempDir in a shared common header whose destructor removes the tree. I also want a testutil::SystemPath helper for the program's path form, so fixtures stop carrying their own copies.

In the fixture, a TempDir member named m_Tmp replaces TearDown entirely. SetUp keeps a guard that asserts the path is non-empty and then assigns m_Root from it. I declare m_Tmp before m_Root. The include of FileUtils.h goes away, since SystemPath owns the lower-casing now. In the debug test, TempDir's operator/ builds the log path and a shared ReadFile replaces the hand-rolled stream read. The existing assertions on detected codes and log lines should keep passing unchanged. That is what confirms the helpers produce the same paths and contents as before.